The main-window benchmark says outright that it cannot measure drawing. The layers are not installed, so the window's layer-drawing hook is empty, and the "draw" cost it reports is only the board's clear and its paint request. The layers' drawing pass now exists, so the benchmark should set up the graphic layers the way the program does at start-up. It should then measure a real redraw of the four-bar with its dyad at position 0, and also the capture of that redraw to an enhanced metafile, including how large that file is. Without this, the refresh-per-mouse-move figures understate the true cost.

Right now the bench fixture builds a TVentanaPrincipal, loads the visualisation tabs, turns on edit mode and builds the four-bar with a fixed dyad on B (pivot (14, 2), links 6 and 6). Refrescar is timed at position 0, and Redibujar with accumulation over the 73-position cycle. Nothing creates the layers window, and the file header says what follows from that: the layer-drawing hooks in the window's seams stay empty, so every redraw just clears the board and requests a paint. The numbers look fine but leave out the drawing that actually dominates.

The panels test shows the fix. Creating the filters panel fills in DibujarCapas and DibujarCapasPoligonos among the window's seams, and removing it takes them out again. So the fixture should call CrearPanelFiltrosGraficos after the main window exists, matching start-up order, and hold it as a unique_ptr<QObject>. The other option would be to call the model's drawing pass directly. I'd rather not, because that skips the window's own routing through its seams, and that routing is the path being paid on every mouse move.

Teardown order matters here. The destructor currently closes the mechanism and resets the window. I'll reset the layers panel after the window. It was created after the window, but the window may still refer to the panel's seams while it shuts down, and once the panel goes it takes its seams back. This needs checking when it runs: if the panel has to disappear before the window, the order flips.

There are two new benchmarks, and they share their setup. A helper sets the Editor view, switches accumulation off, sets position 0, sizes the instant-centre storage for the cycle, drives the motor to Pi/3 at 10, and refreshes. If the dyad's joint C has no valid position at 0, it skips with an error. Without that check we would be timing a redraw of a mechanism that never assembled. BM_RedibujarCuatroBarrasDiada times Redibujar(0). BM_CapturaMetarchivo sets the board's destination to the metafile with the scoped TDestinoTemporal, clears, and calls DibujarVista(0) on each iteration. It then reports the metafile's size as a bytes_emf counter, so a sudden jump in output size can be seen next to the time.

The main edge case is a silently empty draw. If the layers are somehow not installed, Redibujar still runs fast and the benchmark would happily report a wrong number. So before timing, I read the back buffer's pixel halfway between O2 and A, with A at (1.5, 2.598076), which is the crank at 60°. I expect black, as the panels test does for the crank. If the pixel is not black, the benchmark skips with a message saying the drawing pass is missing. The accumulation benchmark stays as it is, but it now draws through the layers too. The header needs rewriting to list all four measurements, and QColor plus the panel-linking and board headers need to be included.

On the test side, the panels tests cover the behaviour itself: the seams get filled and are taken back, the crank pixel is black, and hiding "Eslabones" brings back the background colour. The benchmark's pixel guard is its own built-in check that it is measuring the real pass. It doesn't need more than that.